Both setup programs build the same first-page frame by hand: the outer group box, the header box with the product logo, the title label and the version line. The duplicated construction can drift apart. There should be one shared place that builds this header, with each program supplying only its frame caption and title.

Today TFormMain's constructor in the uninstaller creates GroupBox1 and GroupBox2 with fixed geometry, places Image1 from ProductLogo(), and builds Label1 with a 19-pixel font, a light background and adjustSize(). Label2 shows kVersionText. The other program probably repeats the same sequence with its own caption and title. I want one helper in the shared setup-page code next to MakeLabel and SetFontPixels. It takes the page, the frame caption and the title and returns the five widgets in a small struct. Each form keeps its own member pointers, because later code places more widgets inside GroupBox1, such as the step labels and check marks.

I return a struct rather than filling the members through out-parameters. That keeps the call short and leaves member assignment to each form. The header needs forward declarations of QGroupBox and QLabel. QLabel is already declared there, so the duplicate is harmless. The .cpp needs QGroupBox and the layout header for kVersionText. The installer's first page still needs converting to the helper. A check should confirm that object names, geometry and label text are unchanged for both programs.